The dialog window test checks the configuration dialog's geometry only at the system's 96 DPI. It hard-codes a 408 by 321 client area and the Cancel button's position and width, so nothing confirms the dialog lays out correctly for users who set 150 % scaling. The test also runs without the per-monitor DPI awareness the program's manifest gives, so it does not exercise what users see. I want the dialog checked at both 96 and 144 DPI, with every measured size scaled in proportion, and the user's own DPI setting left as it was afterwards.

Today ConfigurationButtonOpensTheDialogWhoseControlsDriveTheHandlers opens the dialog through UnattendedWin32Renderer. A timer callback, Inspect, reads the dialog's controls and then clicks Cancel. The test then compares fixed pixel values: a client area of 408 by 321, the Cancel button's left at 248, its top at 3, and its width at 75. Those values only hold at 96 DPI. The test thread also never declares DPI awareness. The real program is per-monitor aware v2 through its manifest, so the test may not be seeing what users see once scaling differs from 100 %.

First, I make the test thread behave like the program by calling SetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before the renderer creates anything. Then I turn each expected value into the 96 DPI figure passed through MulDiv(pixels, dpi, 96). MulDiv rounds the same way the layout code probably does. The expected DPI comes from an environment variable, TB_TEST_DPI, parsed with atoi, and falls back to 96 when it is unset. I also assert that GetDpiForWindow on the dialog returns that DPI. Without that check, a wrong scale factor would only show up as confusing geometry mismatches.

The harder part is getting a real 144 DPI run. Faking it inside the current process is not an option. The system DPI is read from HKCU\Control Panel\Desktop\LogPixels when a process starts, so an already running test process cannot change its own DPI. The cleanest route is for a second test to write LogPixels = 144 and then launch this same executable with --gtest_filter=DialogWindowTest.ConfigurationButton*. The child inherits TB_TEST_DPI=144 so it knows what to expect. The parent sets that variable just before CreateProcessW and clears it just after, so the rest of its own run stays at 96. The child sees the variable and skips the 144 DPI test itself, which prevents the test from launching itself again and again.

The user's setting has to come back no matter how the child exits. Before writing, I read LogPixels with RegGetValueW and record whether it existed. Afterwards I either write the saved value back or delete the value if there was none. Restoring happens before every ASSERT after the write, because a failed assert returns early and would otherwise leave the machine at 150 %. The wait on the child is bounded at 120000 ms so a hung dialog cannot stall the whole suite. If CreateProcessW fails, the exit code stays at its initial 1 and the test still reports a failure. I pass FALSE for handle inheritance and no pipes, so the child's gtest output goes straight to the shared console. That lets the failure message point to "its output is above" rather than capturing and relaying it.

I need to add cstdlib for getenv and atoi. Nothing else in this file has to change. This approach does assume the process running the tests may write to its own HKCU, which seems reasonable for a test machine. Other test files have their own process-launching helpers; here, a single direct CreateProcessW call that only waits for the exit code is enough.

The two tests together pin down a few things. The dialog reports the DPI the process started with. The client size and the Cancel button's position and width scale exactly with that DPI. The behaviour checks on genre, low bitrate and the page lying above the tab control still hold when scaled. Cancelling still writes nothing to the registry store.